When a protocol is refused for lack of memory, the message names the file's size in raw bytes against the free memory. That misleads. A small file whose records fall on scattered ticks across channels can need far more memory once its gaps are filled, and this case is not reported well. Byte counts in the billions are also hard to read. The message should say how much memory the read needs and how much is free, in megabytes once sizes are large. Separately, a file that shrinks while it is being read should be reported as read only in part, giving how many records were read out of how many.

Today the TooLarge reason in englishText and russianReason is built from fileSize and limit: "is N bytes, too large for the M bytes of free memory". The file size is the wrong quantity. What the read actually needs depends on the records and, after the rows are known, on the gap-filled cells. Those are ticks times present channels times 4 bytes, and that can dwarf the file itself. The record phase is gaining a memory check on those cells, so the problem should carry the bytes needed rather than the file size. The message becomes "needs X of memory, more than the Y free", with both values formatted the same way.

For formatting I am adding two small helpers in an anonymous namespace, one English and one Russian. Below one megabyte they print the exact byte count, because small limits in tests and tiny files should stay exact. From one megabyte up they print whole MB rounded up, since rounding down could show a need no larger than what is free. With limit at exactly 1024*1024 the output reads "1 MB". A need of 3 GiB plus one byte reads 3073 MB. I am using arg with two strings so the second value cannot be taken for a placeholder inside the first.

The new CutShort kind reports handled records out of limit, which here holds the count taken when the read began. It has texts in both languages, and isPartial has to count it. Tests should pin down the exact English and Russian TooLarge strings in bytes and the megabyte rounding. They should also check that a sparse file is refused at one byte below its needed cell memory and read at exactly that amount, and that a file truncated mid-read is reported as cut short.